Two sync commands, SyncWithCommand and SyncCommand, take their Passwords by value, while SyncOffCommand next to them takes it by const reference. The three should take it the same way, so that the password store is not copied on every call and the header reads consistently.

SyncWithCommand and SyncCommand take a Passwords by value, so each call copies it. SyncOffCommand already takes it as const Passwords &. In the definitions, the passwords are probably only handed on, for example to Keep, which already takes const Passwords &. So a const reference should be enough, and it is not worth copying. I change both the header declarations and the definitions together so that they still match. Before relying on this, I need to check that neither body writes to passwords, because a const reference would then stop it from compiling.

The same tidy-up covers the sync run's callbacks. Lambdas that took DavResult, Listing, QByteArray and QList<FetchedItem> by value now take them by const reference. listAll cleared listing.syncToken in place, so it now makes a local copy, clears the token there, and passes that copy on. In PlanSync I drop the std::move into plan.items, probably because a checker flags it. No behaviour should change. The existing sync tests should still pass, including the one where a server's tokens are not to be used.